Moving a file to the trash goes wrong when its name is very long. Each trashed file gets an info entry named after it plus ".trashinfo", and a name of 246 to 255 bytes leaves no room for that ending, since 255 bytes is the longest name a file system takes. Such files should still go to the trash under a shortened name that keeps the extension and never splits a UTF-8 character. The info entry must still record the full original path, so the file can be put back as it was.

The trash names each file in its files folder after the original and writes an info entry beside it whose name is that same name followed by ".trashinfo". That is ten bytes more. A name up to 245 bytes leaves room for it. A name from 246 to 255 bytes is valid on disk, but the info entry's name would run past 255, and the move probably fails there. What I need is a trash name of at most 245 bytes, chosen before either the entry or the moved file is made.

I want the shortening to keep what a user recognises. I keep the extension and cut the stem. I cut the stem on a character boundary when it is UTF-8, so an "ä" at the cut goes whole rather than leaving half a character. A name whose bytes are not UTF-8, such as Latin-1 "é" bytes, has no characters to respect, so I cut those by byte. When the extension alone would leave too little stem, as in "g." followed by 250 letters, I stop treating it as an extension and cut the whole name to 245 bytes. A name without an extension is simply cut to 245. The trash name is only a key; the Path line in the info entry keeps the full original, percent-encoded. Restoring therefore never depends on the shortened name.

Shortening makes clashes more likely, because two different long names can cut down to the same trash name. The trash probably already numbers clashing names with " 2" and so on before the extension. The numbered name must itself stay within 245 bytes. So the stem is cut further to make room for the suffix rather than appending it after the cut. Cutting first and then checking for a clash is the natural order. Adding the number to the original name and then cutting could strip the number off again.

I shouldn't change the info entry's contents, the trash location under XDG_DATA_HOME, or the handling of names that already fit. A 245-byte name must come out unchanged.

The test should walk the edges. It needs a 245-byte name that fits as is, and names of 246 and 255 bytes. It needs a name with no extension, a two-byte character straddling the cut, bytes that are not UTF-8, and an extension too long to keep. It also needs two clashes: one without an extension and one with ".mp3" that collides with an earlier case. For each it should open the expected trash name by raw bytes and compare the content. It should open the matching info entry and check that its Path line names the whole original. At the end both trash folders should hold exactly one entry per case, so nothing was overwritten or left behind.